The unit tests for the text conversions are longer than they need to be. Each behaviour is spread over several small tests, and a local helper builds raw byte strings that plain string literals could express directly. Well-formed and ill-formed UTF-8 inputs sit in separate tables even though they exercise the same decoder. I want the file made compact, with fewer and denser tests that still check every case they check today: Windows-1252 both ways, all 256 bytes back to the modem, and the UTF-8 boundaries, replacements and unpaired surrogates. A smaller file is quicker to read and review.

The file currently has five tests for this area. One checks the assigned Windows-1252 high controls both ways. A second builds all 256 bytes with a loop and checks that `BytesToWide` gives one unit per byte and that `WideToModemBytes` returns them, with LF turned into CR. A third round-trips well-formed UTF-8 at the encoding boundaries. A fourth checks that each ill-formed piece becomes a single U+FFFD and then covers unpaired surrogates on the way out. A fifth, `WideToModemBytesTest`, I'm keeping as it is. The byte strings are built with a `Raw(std::initializer_list<int>)` helper, and the ill-formed cases carry a `name` field used only for tracing.

The two Windows-1252 tests describe one property, how a byte maps to a character and back, so I'll merge them into one test. The rule about line feeds moves into the comment above it. I can replace the fill loop with `std::iota` from `<numeric>`, which I'll need to include. It writes int values 0 through 255 into a 256-element `uint8_t` vector, so nothing wraps.

The two UTF-8 tables have the same shape: an input and the wide result it decodes to. I'll put them in one table with a `wellFormed` flag that defaults to false. Every row checks `Utf8ToWide`. Only the rows marked well-formed also check that `WideToUtf8` gives the original bytes back. Ill-formed input can't round-trip, because the replacement character encodes as `EF BF BD`. I'm dropping the case names, so I'll trace with `::testing::PrintToString(c.utf8)` instead. A failure then shows the actual bytes, which says more than a label did. The worked example and the four single-defect cases keep short comments (overlong, encoded surrogate, above U+10FFFF, truncated at the end) so the reason for each expected count stays visible.

Getting rid of `Raw` means writing the bytes as escaped literals, and there are two traps. First, a hex escape keeps consuming hex digits, so a byte like `\x80` followed by a literal `c` would become one escape. The worked example must therefore spell every byte as `\xNN`, including `\x63` and `\x64`. The truncated case is fine as "a" followed by escapes, because the letter comes first. Second, a literal stops at the embedded NUL, so the `a NUL b` case has to be built as `std::string("a\0b", 3)`. The unpaired-surrogate checks can likewise use `"\xEF\xBF\xBD"` and concatenate `"\xF0\x9F\x98\x80"`.

Nothing outside this file should change behaviour. This is a test-only tidy-up, and the test sources around it are being tightened in the same way. The real risk is losing coverage, so I'll check that the merged tests contain every earlier case with the same expected values. That means the six well-formed boundary strings, the worked example with its counts of three, one and two replacements, and the counts of two, three and four for the overlong, surrogate and above-range sequences. It also means the lone trailing high surrogate and the doubled high surrogate before a valid pair. After the edit I'll make sure `<numeric>` is included and that nothing else in the file still uses `Raw`.

The merged tests should pin down four things. Every byte decodes to exactly one unit, 0x80 maps to the euro sign, and the whole range comes back to the modem unchanged except LF. The published high controls map both ways. Well-formed text at each UTF-8 length boundary round-trips. Each maximal ill-formed subpart, and each unpaired surrogate on output, becomes exactly one replacement.